Lower-casing of non-ASCII text in the base string code calls the C library's locale API directly. That ties the function to POSIX and keeps it from building or working on Windows. Unicode lower-casing should behave the same on every supported platform, with the platform details kept in the port layer.

Today ToLowerUnicode handles 'A'–'Z' itself. For any other rune at or above 0x80, except a one-byte 0xFFFD replacement, it asks a file-local Utf8Locale() for a lazily created "C.UTF-8" locale_t and maps the rune through towlower_l. That pulls locale.h and wctype.h into portable code, and Windows lacks newlocale and towlower_l. The port layer already separates per-system pieces such as UtcTime and SecureRandom, so a per-rune lower-case primitive belongs there next to them. The alternative is an #ifdef inside the string code, but that would spread platform branches into base.

On POSIX I move the existing logic over unchanged. It keeps the lazy static newlocale, which is never freed and is shared across threads, and it returns c unchanged when the locale is missing. On Windows I map through LCMapStringEx with LOCALE_NAME_INVARIANT. I encode supplementary code points as a surrogate pair first, return surrogates and anything above 0x10FFFF unchanged, and fall back to c when the output length differs from the input length. The declaration states that ASCII is the caller's job. The string code then includes port/port.h instead of the C headers. A test should pin down that an ASCII rune like 'A' lowers in ToLowerUnicode, that a common non-ASCII letter such as 'Ä' lowers, and that a lone invalid byte comes through unchanged.